Blank source text (empty or only spaces) is sent upstream today. A language model invents a translation for it, and other providers refuse or return nothing, each differently. Blank input should come back unchanged. A translation that contains characters XML 1.0 forbids, or that ends up empty, should not reach clients as a successful result.

Right now ProviderBackend::Translate always prepares the request and sends it whenever Prepare succeeds, even when request.text is blank, and whatever Read returns as kTranslated goes straight through to KeepPrivateOut. So a chat model given "" or "  " makes up text, and other providers fail in their own ways. I check IsBlank before Prepare and return Unchanged(request.text), so spaces come back as they were. Doing it here, once for every provider, is better than a separate fix in each adapter. I put it before the direction check, which probably means a blank text in a direction we don't serve also counts as translated.

After a successful read, I strip the characters XML forbids with WithoutXmlForbidden. The tests expect a reply with a trailing \x01 to be kept minus that character, and a reasoning-only reply that is just a NUL to fail. If nothing is left, I turn the result into Failed with kUpstreamFailed, keeping the upstream status, so the client gets an error and not an empty translation.